When the characters drill opens, it reads the earlier drills' history and replays every past answer while the window is being built. With a long history this holds up the first frame. The window should appear at once, and the history should be read and taken into account before the first question.

Right now `runDrillProgram` reads the past answers with `readPastCharacterAnswersOfHistory` before it builds the form. It passes them through `CharacterDrillSettings::pastAnswers`, and the `CharacterDrillForm` constructor replays them into the chooser. So reading the history file and replaying it both happen before the window is first drawn. I want the replay to be its own step on the form, apart from construction. The program can then run it after the first frame, together with `recorder.open()`. That is fine because the first question comes a while after the window is shown. Keeping a span in the settings and replaying later would leave it pointing at storage that the settings do not own. Dropping the field removes that risk.

The test helper matches this. `CharacterDrillWindow::start` replays its `past` member into the form before it attaches and creates the form. `startWithTwoRightBefore` stops putting `past` into the settings. The tests still have to show that the chooser picks up from those earlier answers, including one that is not in the table and gets passed over.